The sign-up and forgot-password screens share a verification-code form, yet each screen still spells out the same row labels ("本机号码", "验证码") and differs only in what the third row is called ("密码" versus "新密码"). The blue full-width footer button is also built line for line in two places: the code form and the study-info registration screen. This duplication lets the screens drift apart when one is restyled. Each screen should supply only what truly differs, and the shared pieces should live in one place. What users see on these screens must not change.

Right now `VerifyCodeFormController::cellForRow` asks a pure virtual `rowLabel(row)` for every row's caption. Both `FindPwdViewController` and `RegistUserViewController` implement it with the same switch. The phone and code rows return identical strings, and only the password row differs. In `viewDidLoad` the form builds an 80-tall footer view holding a 293×50 button centred at y 21.5, with a bold 20pt white title, the stretched `bc_btn_blue.png` background and flexible left and right margins. `RegistStudyInfoViewController::viewDidLoad` repeats that sequence exactly, only with a different title.

For the labels, I'll narrow the virtual to the one thing subclasses disagree on, `passwordRowLabel()`. The base class will pick the fixed strings for `kPhoneRow` and `kCodeRow` itself. I could keep `rowLabel` and give it a default base implementation, but then a subclass could still override the fixed rows by accident, and the header comment would have to explain it. A single-purpose hook says more clearly which part is customisable. Each subclass can then define it inline in its header, and its out-of-line `rowLabel` goes away. The `cellForRow` selection falls through to the password label for any row that isn't phone or code, which matches the three-row `RowTextFields`.

For the footer I'll add a helper in the shared shell views. It takes the width and title and returns both the footer view and the button, because callers keep both pointers. Per-screen extras stay with the caller: the form's half-transparent disabled title colour, starting disabled, and the target action. The study-info screen switches to the same helper.

I also want to drop the loop that sets `setLeftViewMode(WhileEditing)` on each field. Before I do, I need to confirm that `RowTextFields` already sets up its fields that way, or that the mode has no visible effect here. Otherwise this would change behaviour. A check should pin down that the cell captions, the footer button geometry and title, and the enabled/disabled states all match the old rendering on all three screens, ideally by comparing screenshots.